The import-rule tests check the database with hand-written SQL that names tables and columns bare: DownloadReqTable, EventTable, CraneID. The engine is moving to running statements as written, without rewriting them for each backend. On a server like PostgreSQL, bare names fold to lower case and stop matching the schema's mixed-case names. These checks should run unchanged on every backend the suite supports, so that the stop, no-records, short-name and between-files rules are proven on the server as well as locally. What they assert must stay the same.

The checks in deleteDecision, noRecordsIsAFailure, shortNamesRefused and stopBetweenFiles read the database straight through db.scalar or dm.Engine().Scalar. They count rows in DownloadReqTable and EventTable and read CraneID back from the download record. Each statement writes the names bare. On the server, that has only worked because something between the test and the database made the names fit the backend. The engine's own tests are dropping their translate and translateForServer cases, and that second set quoted the schema's names for the server. So I expect statements to reach the engine as written from now on, and these tests have to say what they mean themselves.

The cause is ordinary identifier folding. PostgreSQL lowercases unquoted names, so SELECT count(*) FROM DownloadReqTable looks for downloadreqtable, while the schema, probably created with quoted names, holds "DownloadReqTable". SQLite matches names without regard to case, which is why the bare form never failed locally. Double-quoting every schema name works on both: SQLite takes a double-quoted token as an identifier, and PostgreSQL keeps its case.

One alternative would be a small helper in the test file that wraps names at run time, the way the backends test now builds its column list with QuotedSqlName over ColumnNames(CraneEventColumns()). That makes sense there because the column list is generated. Here every name is fixed and few, so I would rather write the quotes into the text, where a reader sees the exact SQL that runs. I'll use C++ raw string literals, R"(...)", inside QStringLiteral so the quotes need no backslashes. I also considered lowercasing everything or leaning on case-insensitive matching, but that would only hide the mismatch on SQLite and still break on the server.

What stays bare: count(*) is a function call, not a schema name, so it needs no quotes. SELECT and FROM are keywords. CraneID is a column, so it is quoted too; if it were left bare on the server it would fold to craneid and miss. The expected values don't change. DownloadReqTable holds one row when rows is non-zero and none otherwise, EventTable holds exactly rows rows, stopBetweenFiles expects 2 records, and noRecordsIsAFailure expects 0. CraneID should read back as "1234", or as serial in the short-name case. The calls through db.dm.LogFileFingerprints() and db.dm.Downloads() go through the data module, not raw SQL, so they are left alone.

Beyond this file, the same bare names need replacing wherever raw SQL is handed to the engine. The backends tests already quote "EventTable", "DownLoad" and "DateTime". The evidence code is losing its own fingerprint query in favour of db.DownloadFingerprint and needs its download-record query quoted. Anything else in the program or tests that builds SQL by hand still needs a look, because on the server it will fail only when that exact statement runs.

The tests should still pin down the same behaviour. A stopped file leaves no download record and no fingerprint. A file with no records fails and is kept. Too-short names are refused with the given prompt text. A stop between files leaves exactly the records of the files already read. Only now this must hold whichever backend the suite opens. A bare name slipping back in would show up as a failed query on the server rather than a wrong count.